The PCM decoder writes its working file in a way that differs from the rest of the codec code. It opens the output with its own path conversion, and it only checks a flush and the stream error flag at the end, so an error the system reports when the file is closed goes unnoticed. The decoder can then report success with a bad working file. Its last progress report also fires every time, even when a report for the same point may already have gone out. I want the decoder to open and finish files the same way the encoder and converter do, and to report failure when the final close fails. The closing progress report should be sent only when it is still due.

Right now `CPcmDecoder::Open` converts `workingPath` with `WideToUtf8` and passes it to `fopen` directly. At the end of `Run` it calls `fflush` and `ferror` on `m_out`, but the stream stays open until the smart pointer drops it, and any failure at that point is lost. The encoder, `ConvertRawPcm` and `AppendFile` are all moving to the shared `OpenFile` helper and, where they write, to `CloseChecked`. The decoder is the odd one out, and it is the one that creates the working file every later step reads.

I'll make `m_out = OpenFile(workingPath, "wb")` and replace the flush-and-check with `CloseChecked(m_out)`. A closing error then makes `Run` return false rather than leaving a truncated file that looks decoded. This is better than adding an `fclose` by hand, which is what `ConvertRawPcm` did with `fclose(out.release())`. One shared helper keeps the open path and the close check in a single place. After this, `m_out` is probably empty once `Run` succeeds, so I still need to check whether anything later in the class, such as the destructor or a cancel path, uses `m_out` after `Run`.

For progress, I'll gate the final `OnDecodeProgress(total, total)` on `m_throttle.Finish()`, matching what `EncodeRawStream` now does with `throttle.Finish()`. I assume `Finish` returns whether the last report is still owed, so the handler does not get a duplicate 100% report. I need to confirm that against the throttle's code. The other edits are line-wrapping only and leave the `direct` and `swr_convert` logic as it is. Tests should check three things. A failing close makes `Run` return false. A normal decode still writes the same bytes. The handler receives exactly one final report with `total` for both done and total, whether `m_estimate` is positive or the count falls back to `m_done`.